If I pick a taxiway and then press STOP, or the simulator quits, before the map has answered, the pick stays pending. When the answer arrives a planned run still starts. Stopping or quitting should drop any pick that is still waiting, so that no pushback begins afterwards.

In the event handler, MENU_STOP aborts a measurement and stops a running pushback. OnSimulatorQuit does the same kind of cleanup. Neither of them touches the taxiway side. A question asked of the map is tracked by PushbackState.taxiwayQuestion and polled by the taxiway timer. Once the answer comes in, TakeAnswer goes on to StartPlannedRun no matter what happened in the meantime. So a STOP pressed during the wait is simply overtaken.

I want a small entry point next to EndTaxiwayRun, called CancelTaxiwayPick. It returns at once when no question is outstanding. Otherwise it clears the question and kills the timer. EndTaxiwayForUnload can then reuse it before EndTaxiwayRun. I call it at the top of both the STOP case and OnSimulatorQuit, and it is a no-op when nothing is pending. I don't fold this into EndTaxiwayRun, because the sequencer calls that at every run's end and it keeps the timer while a question waits. A test should press STOP between the pick and the answer and check that no run starts and the timer is gone. A second test should confirm that STOP with nothing pending leaves the timer untouched.